When someone mistypes a flag, or tries `--help`, `-h` or a bare `help`, the program prints only "unknown flag …" and exits with code 2. It gives no hint of what it does accept.

A bad port value is also confusing. `--port-base 70000` and `--port-count -1` both say only "must be a number", even though the value looks like a number.

The unknown-flag error should name every flag the program accepts, on one extra line of stderr. The exit code stays 2 and nothing goes to stdout. The port flags should state the accepted range, 0 to 65535. Other messages stay as they are.

Today the parser rejects anything it does not recognise with a single stderr line, "vantrel-core: unknown flag X", and exits with code 2. That includes `--help`, `-h`, a bare `help`, and the equals form `--port-base=1`. The message leaves the user guessing. The port flags share the generic "must be a number" text with `--bind-wait-ms`, so 65536 or -1 gets the same complaint as "abc". The process tests confirm both texts. The underlying check for ports is probably one shared integer-to-u16 conversion that reports any failure the same way.

For unknown flags, I want one more stderr line after the existing one. It starts "vantrel-core: the flags are " and lists each flag with a short value placeholder, in a fixed order: `--data-dir`, `--port-base`, `--port-count`, `--bind-wait-ms`, `--token`, `--token-stdin`, `--sims`, `--xplane-port`, `--msfs-link`, `--demo-start`, `--web-dir`, `--export-dir`, `--exit-on-stdin-close`, `--version`. I am deliberately not adding a real `--help` that prints to stdout and exits 0. The existing contract treats every unrecognised word the same way, and the service tests already expect an unknown flag to land there with code 2 and empty stdout. A single line, rather than a full usage block, keeps the error short. It also keeps the process test's exact-text comparison manageable.

The main risk is drift: a flag added to the parser but forgotten in the list, or the reverse. The unit test guards both directions. It extracts every word beginning with "--" from the list, strips trailing commas, and compares the result to the expected flag set in order. Placeholders such as "xplane,msfs,demo", "real|absent", FOLDER or PORT do not start with "--", so they fall out naturally. Then it feeds each listed flag alone to `parse_command_line`. Whatever comes back, possibly an `EarlyExit` for a missing value or for `--version`, must not mention "unknown flag". The test also pins that the remainder after the first line holds exactly one newline, at its very end.

For ports, `--port-base`, `--port-count` and `--xplane-port` should all say "must be a number from 0 to 65535". That covers values above the range (70000, 65536), negatives (-1), and trailing junk ("8086x"). Since junk and out-of-range are one message, I can keep a single failure path in the port conversion and just give it the range text. Two messages stay unchanged and the test pins them: a missing value still reads "--port-base needs a value", and `--bind-wait-ms -1` still reads "must be a number".

Beyond the parser, the process-level expectations change too. The unknown-flag cases (`--port-base=1`, `--help`, `--bogus --version`) now carry the full flags line, and the port cases carry the range wording. `--version --bogus` still exits 0 with the version, because `--version` wins when it comes first. Nearby startup work points users to the same flags. A "no ports to try" start failure now ends with "--port-base and --port-count choose other ports". That keeps the vocabulary consistent.

The unit tests run in-process, with a stub token reader for the flags loop and `no_stdin` for the port cases. The port cases compare the whole `EarlyExit`, meaning code, out and err, so any stray stdout output or a changed exit code would fail.